The owned-handles test registers and opens a file using the literal "C:\f". In C++ that is an escape sequence, so the path holds a form-feed character instead of a backslash and "f". The test should use a real Windows-style path so it checks what it claims to check.

In the `OwnedHandles` test, the string "C:\f" goes to both `os.AddFile` and `os.OpenFile`. The compiler reads `\f` as a form feed, so the fake file system stores a three-character name with a control byte in it. The test still passes, because both calls pass the same wrong string. That hides the mistake. It also means the test never uses a path shaped like the ones real callers pass. If the fake ever starts parsing separators or drive letters, this case will break for reasons that have nothing to do with handle ownership.

The fix is to escape the backslash as "C:\\f" in both places. The two strings must stay identical, or the open fails and the move and read checks stop meaning anything. I could use a raw string literal instead, but the plain escape is the smaller edit. The expectations stay the same: reading up to 4 bytes into `buffer` returns 3, and the moved-from `opened` reports that it is not open. Other string literals with backslashes elsewhere in this file probably need a look too.